The trawler-cli reading commands handle an unrecognised option inconsistently. inspect and diff just dump their usage without naming the bad argument. extract has only a one-line usage. Every command should print the offending argument, escaped so control bytes cannot mangle the terminal, ahead of its usage text.

In this file, RunPrinters and ParseCollectArgs each build their own "trawler-cli <cmd>: unknown argument \"%s\"" message with fprintf. The raw argument goes through %s, so an argument with escape bytes reaches the terminal as-is. inspect and diff only fputs their usage, and extract never says which option it rejected. I want one shared helper, declared in cli/usage.h, that takes the stream, the command name, the argument and the usage text. It escapes the argument, for example \x1B for ESC. Every command then calls it instead of formatting the message itself, so the wording stays identical everywhere.

The extract path also needs a branch for stray dash-arguments other than --to. Its usage text should grow to describe the exit codes. A test should run inspect, extract and diff with a misspelled flag that carries an escape sequence. It should check exit code 2 and that the error output begins with "trawler-cli <command>: unknown argument" and the escaped argument, followed by "usage: ".